The image codecs still use the old prefixed vocabulary: TIEBitmap, TRGB, TIOParamsVals, TIEPixelFormat with loose constants such as ie1g, ie8p and ie24RGB, and IEGlobalSettings().MaxPixels. These names are hard to read, the format constants are unscoped, and the mix looks inconsistent next to the rest of the codebase. Callers should work with Bitmap, Rgb, FileInfo, a scoped PixelFormat (Bilevel, Grey8, Grey16, Palette8, Rgb24, Rgb48), Bitmap::Format() and Settings().maxPixels. Decoding must behave exactly as before. The DIB decoder shared by BMP and icons still needs moving to these names.

The DIB decoder parses the header, reads a colour table of up to 256 entries and picks a pixel format. It picks 24-bit RGB for deep images and 8-bit palette for 8 bits or fewer. For DibKind::File it narrows further. A 1-bit image whose two table entries are black and white becomes bilevel, and the bits are inverted when entry 0 is white. An 8-bit image whose full 256-entry table is a grey ramp becomes 8-bit grey. It then decodes RLE or uncompressed rows into a TIEBitmap, sets the palette only for the palette format, writes to the alpha channel when the masks carry alpha, and applies an icon's AND mask. None of that logic needs to change. The work is in the names: TIEBitmap, TRGB, TIOParamsVals and the unscoped ie* constants of TIEPixelFormat.

The project is moving to plain names: Bitmap, Rgb, FileInfo and a scoped PixelFormat enum. The TIFF, PNG and BMP front ends are being moved over too. This file sits between them, because ReadBmp hands it a Bitmap and a FileInfo. So it has to move at the same time or the build breaks. I'll rename the signatures of DecodeDib, DecodeRle, DecodeRow, ApplyIconMask and IsGreyRamp. I'll also rename the local colour table, the black and white constants and the alpha pointer. The format constants become PixelFormat::Bilevel, Palette8, Grey8 and Rgb24.

The code suggests a cheaper route: keep the old names as aliases or leave the ie* constants as unscoped values. I'd rather not. Aliases would keep two vocabularies alive indefinitely. A scoped enum also stops formats from mixing with ints. There is one side effect of the enum being named PixelFormat. The Bitmap accessor of the same name would clash with it, so the writers now call Format() instead. This file never calls that accessor, but it is worth remembering when sweeping the remaining callers.

Things to check while editing: the table is still built with the three bytes in file order, e[0], e[1], e[2], so Rgb has to keep the same member order as TRGB. The PNG reader builds it blue, green, red, which suggests blue comes first. The black and white comparison needs Rgb to keep an equality operator. IsGreyRamp still compares the r, g and b members against the index. DecodeRow only compares format for equality, which a scoped enum supports. The SetPalette loop over 256 entries takes an Rgb now. AllocateOrThrow has to accept the new PixelFormat. FileInfo evidently keeps a FileType field, since ReadBmp still sets it, but any other field names this decoder touches need a look.

Elsewhere, the TIFF reader's pixel limit now comes from Settings().maxPixels. Probably other users of IEGlobalSettings, TIEBitmap and TRGB remain in codecs I haven't touched. A full build should find any that are left, and a search for the ie prefix should confirm none survive.

Because the intent is behaviour-preserving, tests should pin down the outcomes, not the names. A file-kind 1-bit BMP with a white-then-black table decodes as Bilevel with inverted bits. One with black-then-white decodes as Bilevel without inversion. The same table inside an icon stays Palette8. An 8-bit image with an exact grey ramp decodes as Grey8, and a ramp that differs in one entry decodes as Palette8 with its colours intact. A 32-bit image with an alpha mask fills the alpha channel. An icon whose AND mask hides nothing gets no alpha, while one that hides pixels does. Round-tripping through WriteBmp should keep Bilevel, Grey8, Palette8 and Rgb24 as they are, and should write other formats, such as Rgb48, as Rgb24.